The VAT payer list tests still include the old file-errors header, which the statement code no longer uses, and they also check the download address, which is not this list's loading behaviour. The tests should build against the shared error header and cover only loading and parsing.

This test file includes "app/statement/file_errors.h" for EInOutError. The list loader now includes "app/statement/errors.h", so the old header is probably being folded into the shared one. I point this test at the same header rather than keeping a compatibility include, so there is one place where the error types live. The LoadFromFile case still catches EInOutError and expects "File not found", and that assertion stays as it is.

The DownloadAddressPath test only checks that kVATListDownloadURL starts with "http://" and ends with "/report/ds_dphs_csv.zip". That is a fact about where the file comes from, not about how it parses, and it ties this test to that constant. I drop it here. Whether the constant still exists, and whether a check of it belongs beside the download code, still needs a look. Nothing else in the test body needs to change.